The test fixtures can only build plain NSF files: a 128-byte header with chosen text fields, song count and chip byte. The reader is gaining support for NSFe files and for NSF2 (and version-1 files that carry chunks after their program). Tests need real files of these forms so that they can check texts taken from auth chunks, song titles taken from tlbl chunks, the reported form, and the command-line behaviour: folder walks picking up ".nsfe" names and NSFe files being renamed to ".nsfe". Without such files, none of this can be tested.

Right now the fixture makes one kind of file: a 128-byte NSF header whose text fields, song count and chip byte are chosen, with every other header byte non-zero so that a stray write shows. That filler is useful for the writer tests, but it rules the header out as a base for NSF2. Bytes 0x7C to 0x7F would hold junk flags and a junk 24-bit program length, so a reader that looks for chunks after the program would wander off. I want to keep that behaviour as it is. A test case for "version 1, junk where the program length would be" should go on reading as plain NSF with the header's texts, and it needs exactly that filler.

So I am adding a second header builder that starts from zeros. It writes "NESM\x1A", the version, 4 songs, starting song 2, load and init at 0x8000, play at 0x8001, the three text fields through the existing Field helper, and the chip byte 0x10. It puts the flags at 0x7C and the program length little-endian across 0x7D..0x7F. The program itself is two RTS bytes followed by TuneData(300), so init and play return at once and the file really plays. The NSF2 builder appends this program and then the given chunks. It writes the program length only when there are chunks. A zero length stands for "no chunks", which lets the "NSF2 without chunks" case fall back to the header's texts.

For NSFe I build files from chunks. Each chunk is a little-endian 32-bit body length, a 4-byte name, then the body, which is why QtEndian comes in. The INFO chunk holds load, init, play, the NTSC/PAL byte, the chip byte and the song count, which makes 9 bytes. The starting song is appended only when asked for, so both the short and the full INFO get exercised. Texts for auth and tlbl are each followed by their own NUL, as the format stores them. I also add a small Raw template for byte strings with NULs inside, because QByteArray's const char* constructor would stop at the first one.

A convenience builder assembles a playable NSFe: INFO, auth if any texts are given, DATA, tlbl if titles are given, then NEND. The chips and song count can be set, and titles default to none. The CLI test uses it directly. Odd layouts, such as a file with no DATA chunk, can still be made from the lower-level pieces.

There are several edge cases the tests should reach. auth and tlbl can sit beyond the first 4 KiB, which TuneData(9000) in a DATA chunk or a long NSF2 program arranges. An auth chunk can have a fourth "ripper" text, which should be ignored. A copyright can be Latin-1 rather than UTF-8 ("\xA9 Kestrel" should come out as "© Kestrel"). An NSFe can lack auth, giving unknown texts. An NSF2 can have chunks but no auth, in which case the header's texts apply and TextsInChunks stays false. A version-1 file can carry an auth chunk after its program. An NSFe without DATA should be refused with a message.

The reader tests should check that ReadNsfInfo and the many-file reader agree on every field, including form, TextsInChunks and song titles. The CLI tests should check that a folder walk takes ".nsf" and ".nsfe" names but not ".nsfx", and that preview gives NSFe files the ".NSFE" extension while NSF2 keeps ".NSF". The multi-reader folder test should mix chunked files in with plain ones.